The neck and keyboard need to show what the engine is playing, but this view gives them no way to hear about playback. The engine reports playback events on its own thread, where panes must not be touched. Listeners should be able to subscribe through the view and receive events on the window's thread, in order, with a burst arriving together. Memory while waiting must stay bounded, with the oldest events dropped first. Nothing may go wrong if the view or its window goes away with events still waiting, and a recreated window must start clean.

Right now the constructor wires the site to the guitar and sampler, sets the bounds and builds the children. The destructor detaches the host, clears the controllers and resets the sampler status. OnWindowCreated refreshes what the view shows. Nothing here listens to the engine's playback, so the neck and keyboard have no events to draw from. Those events come in on the engine's thread, so handing them straight to panes is out of the question.

I'll have the view register a small embedded receiver with m_rnc. On the engine's thread, QueuePlayback appends the event to a deque under m_playbackLock and posts a flush only when none is already outstanding. FlushPlayback then runs on the window's thread, swaps the deque out, clears the flag and invokes the listeners. Posting once per event would flood the window's queue, so I post once per burst. The deque is capped at kMaxPendingEvents and drops from the front, so a stalled window cannot grow it without limit. The flush delegate is built once in the constructor and captures a Liveness rather than `this`. That way the engine's thread builds no delegate per burst, and a flush that runs after the view is gone finds no target and does nothing.

There are some edge cases. A listener may unsubscribe, or destroy the view, partway through a burst. To cover this, the flush holds its own reference to the multicast, checks that it is not empty, and checks a PaneGuard before each invoke. If a window is destroyed while a flush is posted, m_flushPosted would stay true and nothing would ever post again. So OnDestroy, and OnWindowCreated too, drop the pending events and reset the flag. In the destructor I call OnDestroy if the pane is not closed yet, then clear the liveness, detach the host, and only then remove the receiver from the engine. The engine probably waits there for a call still running, while the owner pointer is still valid. I still need to check that RemovePlaybackListener really blocks that way.

In the header I need the deque include, the new members, AddPlaybackListener and RemovePlaybackListener for the neck and keyboard, and PendingPlaybackEvents for inspection. The tests should cover several things. Events must arrive in order, and a burst must cause a single post. Overflow must keep the newest events. Destroying the window must empty the queue, and a recreated window must receive new events. Destroying the view with a flush outstanding must leave that flush harmless.